Writing records out is slower than it should be, and much of the cost is memory handling rather than real work. The byte blocks that gather output start small and are reallocated several times before a normal run of records fits. The per-thread buffer that a record maker fills is zeroed every time it grows, even though the maker overwrites every record. Neither buffer is set up so the kernel can back it with huge pages. The writer should take its working memory in large pieces that avoid needless clearing and repeated small growth. Output bytes must stay exactly the same.

Right now `TBlock::Extend` grows with `std::make_unique_for_overwrite<uint8_t[]>`. Its floor is `std::size_t{1} << 16`, so a block starts at 64 KB and then doubles through several copies before a run of fixed-size records fits. `TClassSource::Run` keeps a `thread_local std::vector<Record>` for made records and calls `resize(n)`. That value-initialises every new element, and on reallocation it copies the old ones as well, all for records that `(*Make)(begin, out)` will overwrite completely.

The project already has a large-allocation helper in `support/largearray.h`, `AllocateLarge` with the `TLargeRelease` deleter, which probably maps memory that can sit on huge pages. I will use it in both places. For `TBlock`, `data_` becomes a `std::unique_ptr<uint8_t, TLargeRelease>` and the floor rises to a 2 MB `kFirstBlockBytes`, so the first block fills one huge page. Growth still takes the largest of what is needed, double the old capacity and that floor, and it still copies the used bytes across. The deleter carries the byte count, because releasing large memory probably needs the length.

For made records I will not use a vector. A new helper, `MadeRecordsBuffer<Record>`, keeps one raw buffer per record class per thread, at least 2 MB, and never clears it. When it grows it does not copy the old contents, which is fine because each run is written in full before it is read. Handing the raw bytes out as `Record*` is only sound for plain types, so a `static_assert` requires `std::is_aggregate_v` and `std::is_trivially_copyable_v`. Growth is the larger of `n * sizeof(Record)` and 2 MB, with no doubling. That is probably fine while runs are fixed in size, but it is worth watching.

Edge cases: with `n == 0` no buffer is allocated, so before any larger run the pointer is null, and a zero-length span over a null pointer is still valid. Alignment depends on `AllocateLarge` returning at least page-aligned memory, which needs a look. I need `<type_traits>` and the largearray header. Tests should check that the output bytes are identical across a run smaller than 2 MB and one larger than that, so the regrowth path runs. They should also check two record classes on the same thread, since each class must get its own buffer.